The file information report gives format, audio-stream and tool details, but it says nothing about how loud the audio is. Users want to compare files or check them against targets such as streaming or broadcast levels. The report should add a loudness section for the first audio stream, after the audio details: integrated loudness in LUFS, loudness range in LU and true peak in dBTP. If the file has no audio, or the audio cannot be decoded, the report should look as it does today.

Today the report input for GetInfoAsText carries the MediaInfo page, FFprobe's text and the tools report, but no loudness measurement. The loudness meter lives in the media layer and is fed by ffmpeg. I plan to measure once, outside the text builder, and store the result as a plain string in the input struct. Empty means no loudness section. That keeps GetInfoAsText free of I/O apart from its existing CRC read, and keeps it easy to test. I expose LoudnessReportText(ffmpeg, vfi) in the header so GetFileInfoReport can fill the field from in.Fresh, and the windowed caller probably can too; that caller still needs a look.

Edge cases: no stored audio stream or no file name returns empty. An unknown channel count or sampling rate falls back to 2 channels and 48000. If the meter cannot start, the result is empty. Silent input, or input shorter than 400 ms, gets "none" instead of a number, and a zero peak prints "-inf dBTP". Tests should pin the section header text, its place after the audio block and before the data streams, the absence of the section when LoudnessText is empty, and the exact line formats to one decimal place.